On the Scales page, pressing a row of the scales image does not select it. A press should move the selection to the row and cell under the pointer, so that later commands act on what the user pointed at, not on whatever was selected before.

The page-commands test already builds a second scale page, checks that ScaleCount is 2, and checks that the copied page keeps the name and starting fret. It never checks what a click on "imgScales" does to the selection. I want a press on the image to set the selected cell from its position. The test should check this through the scales tab. That means MainWindow needs an accessor like scalesPage() that returns the tab, and the tab needs a selectedCell() that returns a QPoint. Both probably still have to be written or exposed.

To pin this down, the test clicks twice. The first click, at (70, 90), makes sure a stray earlier selection cannot make the result pass by accident. The second click, at (190, 150 + 90), lands one row step and one column step further along, so the test should see QPoint(1, 1). I read that 150 as the row height and the 190 x-position as falling in column 1. Both need checking against the real layout before I rely on those constants.